Reading a document with many products, roles and permissions is slower than it should be. Each entry is first decoded into a separate value and then copied whole into its map. For a product, that copy includes its roles and permissions maps, and each role's permissions too. On top of that, the entry element name is converted again on every child lookup. I want these collections read without the redundant whole-value copies and repeated conversions. The maps and values produced must be exactly the same as today, including which entry wins when a key repeats and which errors are raised.

Today `PermissionMap`, `ProductMap` and `RoleMap` are read through `readMap`. It calls the element's `fromXML`, which builds a complete `Permission`, `Product` or `Role` in a local variable. `readMap` then does `insert_or_assign(keyOf(value), value)`. For a `Product`, that local already holds its `InitMapMap`, its `PermissionMap` and its `RoleMap`, and every role holds its own `PermissionMap`. Each insert therefore deep-copies everything below it, and the copy happens again at every level of nesting. Separately, `forEachEntry` passes `pszEntry` to `findChild` on every step of the loop. It probably becomes a fresh `Vesk::String` each time, which means a `strlen` and an allocation per sibling.

The fix for the lookup is simple: build the `Vesk::String` for the entry name once, before the loop, and reuse it.

For the copies, I want each entry to be built where it will live. I'll split each decoder into a template, `readPermission`, `readProduct` or `readRole`, that takes a `place` callable. The decoder checks the element and pulls the required children first. It then hands `place` a starting value built from the key number alone and gets back a reference. Description, status and the nested maps are filled in through that reference.

Two small drivers supply `place`. `readMapInPlace` inserts the start value into the map and returns the stored entry. `readValue` assigns the start value into a local and returns it, so each public `fromXML` stays a thin wrapper over the same decoder. I prefer this over giving `readMap` a move or swap path. That would still build the whole value off to the side and depend on the value types moving cheaply. With `place`, the only copy left is of a value that has no children yet.

Moving the decoders into an anonymous namespace takes them out of `Factory`'s scope. The nested calls must therefore be written as `Factory::PermissionMap`, `Factory::RoleMap` and `Factory::InitMapMap`. `readValue` default-constructs the value before assigning, so I should confirm that `Permission`, `Product` and `Role` each have a usable default constructor.

Several edge cases need care. A repeated key still calls `insert_or_assign`, so a later entry replaces the earlier one with a fresh shell and then fills it, and the last entry wins as before. The key is computed by `keyOf(start)` from the number alone, and nothing filled in afterwards changes that number. The stored entry therefore stays under the right key. `resetPR` on a product now runs on the stored object, after its roles and permissions are attached, which matches the old order.

Errors are where behaviour could drift. The required lookups still run before `place`. However, `status.number()` and `PRStatus::fromInt` now run after the entry is already in the map. If either throws, a half-filled entry sits in `out`. But `out` is a local that is discarded during unwinding, so callers still see only the exception. The messages are unchanged. `readMap` itself remains in use for the other collections.

Tests should pin down several things:
- Round-tripping a product with an init map, several roles, and role-level and product-level permissions gives equal objects.
- A repeated permission, role or product number keeps the last one, including its nested maps.
- A missing description leaves the default.
- A missing status or a wrong root element raises the same message as before, both through a single `fromXML` and inside a map.
- Products read from a `ProductMap` have had `resetPR` applied.